Every test suite that drives a simulated board carries its own copy of the power-order rules: the rigcheck probe tests, the programming-run sweep, the EPROM menu tests and the per-part tests. The copies have drifted apart: some check the VPP settle time, some the pulse line when VPP reaches 12.5 V, some the latch, some alarms. A hole in one copy stays open. I want one statement of the power rules that every suite is held to, and the same for the usual way of running the simulator on a terminal and reading its board log.

In the probe tests, ExpectPowerOrder walks the data register lines of a board log and checks a set of rules. VPP is never on without VCC. No socket line is high and the latch is off when VCC is at 0. The latch never drives while /CE and /OE are both low with VCC on. The alarm count never moves from the first line's value. VPP reaches 12.5 V only from 5 V. VCC does not change while VPP is at 12.5 V, nor less than 10000 time units after VPP left it. The other suites each check a different subset. The menu tests add that VPP rises only with VCC at 6 V and /PGM high, plus a safe end line. The per-part tests take the pulse line by name, because the 27256s pulse on /CE-/PGM. The sweep has its own ReadLog and ExpectWriteRules. These are four dialects of one rule set, and none of them is complete.

The fix is to write the rules once, in a support header next to safe.h and pty.h. I'll call it power.h, and every suite includes it. The one real difference between the callers is which socket line carries the program pulse. So the shared check takes that line as a parameter instead of each suite forking the whole routine. The probe's bench mode programs nothing and so has no pulse line. Here I pass an empty string, named NoPulse with a comment, so each call site says so outright instead of hiding it behind a default. The shared check then probably has to skip the pulse-line condition when the name is empty. I need to confirm that in the shared code. Otherwise the probe's key sequences would fail a rule that doesn't apply to them.

I considered keeping each suite's variant and only fixing the gaps. That leaves the same drift in place for the next rule someone adds. A single function with the pulse line as its only knob is smaller. It also forces every suite to meet the strictest union of the rules. That may turn up failures in suites that were only checking part of them, and I'll need to read those failures as findings, not noise.

The probe's ProbeRun also duplicates harness code. It owns a TempDir and a log path, builds a PtyProgram with BOARDSIM and BOARDSIM_LOG in the environment, and keeps its own ReadFile/LogFields reads and a WaitForData polling loop. I'll move that into a shared SimPtyRun base that takes the program, the board string and the arguments. ProbeRun keeps only what is probe-specific: StartWrites, Probed, Press. Data, Last and End become thin calls onto the base's line and field accessors. WaitForData and the Run member must still be there for the existing tests, so the base has to provide both with the same meaning.

Other suites lose their local helpers too. The menu tests switch to a whole-log check that includes the alarm and safe-end parts. The per-part tests gain a helper that maps a part name to its pulse line, "cepgm" for the 256s and "a14pgm" otherwise, and feed that to the shared check. The sweep drops ReadLog and its map/sstream includes. Number stays in the probe file, since other tests still use it.

For testing, the probe calls keep their contexts: key names, the typed random sequence, each ending's description, and "Ctrl-Z and fg". A failure should still say where it happened. The existing probe tests should pass unchanged under the shared rules. That is the check that NoPulse really turns off only the pulse condition and that the settle-time and latch rules came across intact.